The --keys option can only type printable characters into the cab. There is no way to script a press of a function key, Enter, Backspace, the page keys, Scroll Lock or the arrow keys, with or without Shift. Scripted runs and screenshots therefore cannot reach screens or controls that depend on those keys. I want --keys to accept those keys as well, with a way to type a literal brace. Malformed input should be rejected with a clear error naming --keys, and the usage text should document the new forms.

Today parseCommandLine copies the value of --keys straight into c.keys as a string, and the cab types it one character at a time. Keys that produce no character cannot be expressed at all. The usage text also promises only "characters". I want a small notation in which braces wrap a key name, such as {F3}, {Enter} or {Up}, and an optional Shift+ prefix holds Shift, as in {Shift+F12}. A doubled {{ types a literal brace, and every other character stays as it is, so existing scripts like "dz" keep working.

I could hand-parse this inline in the option loop, but the cab needs a structured list of key events anyway. So I'm moving the parsing into a separate parseTypedKeys function that returns a vector of entries, each with a character, a VirtualKey and a shift flag. It throws std::invalid_argument on bad input, and the command-line code catches that and prefixes the message with "--keys: ". Keeping the parser standalone probably makes it reusable and easier to test. Whatever consumes c.keys will need a look, because it currently expects a string.

The edge cases are an unknown key name like {F13}, a Shift+ with nothing after it, and an unclosed brace at the end as in "z{F3". All three must produce an error. The test should pin down the positions and fields for a mixed input: 'd', a '{' from {{, F3 with no character and no Shift, 'z', and F12 with Shift, for five entries in total. It should also check that those three malformed inputs set an error. The usage text needs its --keys entry rewritten to list the brace forms.